The settings file can only hold key-input settings. Window settings are not stored there, so they do not survive between runs. The file should also keep window settings under their own section. Saving either kind of setting must leave the other kind in the file as it was.

Today LoadSettings returns only the key-input settings. SaveSettings writes FormatSettings(settings) over the whole file. ParseSettings knows one section: lines before any header, or under kSection, count as key input, and any other header is reported as an unknown section and skipped. I want TSettingsLoad to carry a TWindowSettings next to Settings, and I want a separate SaveWindowSettings. The catch is that the file is written whole and replaced atomically. A naive save of one part would wipe out the other.

So I keep one internal writer that takes both parts. Each public save reads the file again with LoadSettings and passes through the part it is not changing. The other part stays as it was read. Its defaults are used when the file is missing or a value is bad. I prefer this to caching the last load, because the file may have changed since startup. The parser needs a three-way section state. Entries under the window section go to ApplyWindowSetting, and truly unknown sections are still reported. Tests should check that each save keeps the other section's values, and that a window setting found outside its section is not read as key input.